Dialling over a GSM modem does not work: when a phone number is set, the link thread only logs that modem connections are unsupported and stops. The GSM data call should be supported. That means dialling the modem, and hanging up and resetting it when the thread ends, so units reachable only by phone can be polled.

Today ConnectModem returns true at once when FPhone is empty (cable). Otherwise it posts "Соединение через GSM модем не поддерживается этой версией", calls Terminate and returns false. I am declaring the real call sequence in the header. ConnectModem will run the dialogue and still return false with termination requested on failure. A separate HangUp will end the call and reset the modem. HangUp must run even after Terminate, because Execute calls it before ClosePort whenever FCallActive is set or a phone number is present. So the thread can end with an error, for example when the port never opens, and the hang-up still runs.

The "ATZ", "AT+CBST=7,0,1" and "AT" exchanges share one shape, so I am folding them into ModemStep. It reports failure and sets a flag when no reply with an end mark arrives. CollectAndPost gathers input for a time-scaled span and posts it. The tests should pin the closed-port case with a phone number. There the hang-up's commands fail silently, but ClrRTS, the read error and the collected output still appear before the "завершил работу" line.